The headless render tool always renders audio every frame, even when no WAV output has been requested. That wastes time on runs that only want PNG captures or none at all, and it may make those runs depend on audio state they never use. Audio should be rendered only when a WAV file is requested. Separately, writing the WAV file builds the header and all sample bytes in one combined buffer. The output file should come out exactly as it does now, with the header kept separate from the sample data when it is written.

Right now the main loop calls soundOutput.Render(soundFrames.Next(options.dt)) on every frame, whatever the options say. The only consumer of that audio I can point to is the WAV export, which is driven by options.wavFile. So a run that asks only for PNGs, or for nothing, still steps the sound frames and renders them. That is pure overhead, and it could mean the sound path has to work in setups where nobody wants sound. The fix is to make the Render call depend on !options.wavFile.empty(). I need to check whether anything else reads soundOutput's accumulated state, such as a sample count logged at exit. If it does, that also has to allow for the case where no audio was rendered. It probably writes the WAV only when wavFile is set, but I'll confirm that.

In WriteWav, the code already rejects a dataBytes value above 0xFFFFFFFF - 36, so the RIFF size field fits in 32 bits. It then reserves 44 + dataBytes and pushes the header fields and every sample through PutLe16 into a single vector `bytes`, which goes out in one fwrite. I'll keep the same fields in the same order, written with PutLe32 and PutLe16, in a small `header` vector, and put the little-endian sample bytes in their own `data` vector with reserve(dataBytes). Then I write them with two fwrite calls and chain the results with ok && ... so a short first write skips the second. fclose is still called in every case, and the function returns false if either write or the close fails.

I considered leaving the single buffer in place, but keeping the header apart keeps its fixed layout easy to see and leaves the sample buffer holding only samples. I considered streaming samples straight to the FILE*, but that would mean a separate write per sample. The 4 GB guard stays ahead of the allocation, so data.reserve never sees a size that overflows the header field. Edge cases are an empty pcm vector, where data.size() is 0 and fwrite of zero elements compares equal to 0, and failure to create the parent folder or open the file, both of which still return false before anything is written.

Tests should check that a WAV written from a known sample sequence is byte-for-byte identical to what the single-buffer code produced. That covers the RIFF size of 36 + dataBytes, the fmt chunk values, and little-endian signed samples, including negative values. The header must be 44 bytes. Another test should check that a run without a WAV path still produces its PNGs.